When the launcher starts the installer for a self-update, the installer stays in the launcher's terminal session and process group. A hang-up of that terminal, or a signal sent to the group, can kill it part way through. At logout a cut install can leave partial program files named ".veltrane-launcher.*" in the per-user Program folder, and nothing ever removes them. The installer should outlive the launcher's session. A launcher start should also clear out partial files that cut installs left behind. It must not touch a folder that an install is writing to right now, and it must keep anything that is not a plain leftover file.

Today the install path fills in a start request for the copied installer. The request has the `--passive` argument, `--start` for a restart, and `quiet` set. It does not ask for a new session, so the installer shares the launcher's session and process group. A SIGHUP from the terminal, or a signal sent to the whole group, reaches the installer while it is copying. At the next start, `remove_stale_installer_copies` only cleans the "launcher-update-*" folders in the data folder. It has no way to see the partial program copies the installer writes into the Program folder.

The first fix is small: set `own_session` on the start request. The test already records start requests, so `ExitInstallsOnlyWithoutAnActiveJob` can assert that flag next to the args check. The header comment that describes how the installer is started has to say it runs in a session of its own. The package tests should also check that the launcher the installer later starts does not ignore SIGTERM or SIGHUP. A new session is for the installer, and that check makes sure it does not leak signal dispositions down to the launcher.

A session of its own still does not help with a logout's SIGKILL, so cleanup is needed too. I add `remove_partial_program_copies(program_dir)`. It lists the names that start with `kPartialProgramPrefix` and returns early if there are none. Otherwise it opens the folder as a directory fd and tries a non-blocking exclusive flock on it. The installer takes a flock(2)-style lock on the folder, the kind flock(1) takes. An fcntl/lockf lock would not conflict with that, so flock is the only choice. If the lock is held, it logs that an install into that folder is running and leaves everything. If the lock is free, it checks each name with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the same fd. It unlinks only regular files, with `unlinkat`, and logs each removal. Working relative to the locked fd keeps the checks on the folder that was locked, even if the path is a link. Links and directories with a matching name stay, and so does the file a link points to.

The start-up code also needs to know where the folder is. `launcher_program_dir(env)` builds it from `core::local_app_data_dir` plus "Veltrane/Program", which is what the installer uses. The start-up path still needs to call both functions. Probably that goes next to the stale-copy cleanup; I need to check where that runs.

Edge cases: a missing or unreadable folder ends the directory walk with an error code and quietly does nothing. If the open fails, it returns. A name that vanishes between the listing and the stat is skipped, and so is an unlink that fails. I take the lock only after finding candidates, so a normal start with a clean folder opens nothing.

The tests need to cover a few things. Run once with no lock held and once with the test's own fd holding `LOCK_EX`. Without the lock, both Cut files go and each gets its removal message. With the lock, both stay and the single "is running" message appears. In both runs the program, the ".notes" file, the symlink, the folder and the file the link points to stay untouched. A second test pins `launcher_program_dir` with and without XDG_DATA_HOME. On the installer side, a package test checks that a fresh install clears a leftover partial file and leaves only the program.